DPI scaling, window DPI lookup and drawing the core's 24-bit bitmaps currently belong to the views' shared Win32 helpers. The platform layer's own Windows code, such as its dialogs, should be able to use them without depending on the views. Views keep behaving identically at every DPI.

Today the form class exposes its scaling through DpiScale(), which returns a const win32ui::Scale&, and it stores a win32ui::Scale scale_ member. Scale lives with the rest of the views' shared helpers, along with the bitmap drawing. I am moving DPI and drawing down to the platform. Scale goes into platform/dpi.h. WindowDpi, DrawBitmap24, BitmapLook, UnderlineBottom and a BufferedPaint canvas go into the platform's gdi header under pelmora::win32. That header now pulls in the bitmap and dpi headers itself, so the views' header can drop platform/bitmap.h and its comment stops claiming those features.

The form then has to name the type without the win32ui qualification. The form is probably nested inside pelmora, so an unqualified Scale reaches the platform's type. I am not leaving an alias in win32ui, because that would keep the views looking like the owner. The DPI tests for the editor and the gradient dialog change the same way. Those tests should still show that control rectangles and preview pictures come out at scale(n) for whatever DPI WindowDpi reports. That does not include the 96 a process that is not DPI-aware gets, since both tests call SetProcessDPIAware first.